Applying an edited table to a large database costs far more time and memory than the work needs. Every cell's text is copied more than once, every cell place builds its "row R, COLUMN" label even when no message is ever written, the whole table file is copied while it is read, and the old database's cell texts are copied again only to be compared. Apply should take roughly the memory of its inputs and output, with the same refusals, notes, labels, offsets and rebuilt database byte for byte. Pack has the same costs and should get the same relief.

Today the Applier reads cells through Typed, which hands back a const std::string reference, or a reference to the file-level empty string kNoText when the row is short. Place builds a CellPlace holding a copied file name and a label made at once by CellLabel(n + 1, c). Place is called for every cell handed to TypedPlaceCell and to the precision notes, so most of those labels are built and then dropped. OldTexts copies every traced cell's text into a fresh vector of strings. In ApplyOrRefuse the table bytes are read into a const string and then copied again by the reader. On a big table these copies add up, and none of them changes a result.

The cell-number helpers and CellPlace are being reworked alongside: CellPlace keeps a string_view of the file plus the row number (from 1) and the cell index, and makes its label only through label(), which calls CellLabel(row, cell). So here Place passes n + 1 and c instead of a finished label. Each throw of Refusal passes std::string(place.file) and place.label(), which yields the same text as before. I could instead keep the old CellPlace and only cache labels, but that still pays for a string per cell; building the label only when a message is thrown is cheaper and simpler.

Typed now returns CellText by value. It is probably a view type, since it is compared with cell.text, searched with find and cut with substr, and its substr result goes into a string_view. Returning by value is what makes the short-row case work: a default CellText() is empty, so kNoText can go. Callers that held const std::string& now hold a CellText; the place split in Places keeps typed_text as a string_view, and CheckedText still returns a std::string built from the view. The sibling builder also needs std::string(Typed(c)) before appending the NUL terminator.

The views create lifetime rules I have to respect. CellPlace.file views options_.table, which outlives the Applier. Once table_bytes is moved into ReadAnyTable or ReadTableText, the cell views probably point into storage the TableText owns, so table_bytes must not be touched after the move; IsWorkbookFile runs before it, but I still need to check that nothing later in ApplyOrRefuse reads table_bytes. OldTexts now returns views into trace.cell_storage, reserved to that size, so the Trace must outlive the returned vector. I also need to look at whether its users care about order, because cell_storage is flat rather than walked row by row; telling a re-encoded text from a new one probably only asks whether a text appears at all.

Proving the rebuilt database now compares against TableBytes(applier.ExpectedRows()), the expected table already in byte form, matching how the packer now builds its expected result as one string. ProveTable's signature changes with it, and any other caller needs the same treatment.

Tests should pin down that every refusal still names the same file, offset and "row R, COLUMN" label, including the cell beyond a short row, whose offset is the end of the last cell. They should show that a missing cell still reads as empty, that precision notes for Place1 and Place2 still split on the comma, that a CR in a text is refused as before, and that a rebuilt database and its proof are unchanged for tables both with and without edits, in text and workbook form.